Quitting with unsaved changes asks whether to save, discard or cancel, but the other ways of replacing the open project do not. Choosing New (empty or from a flow), Open, or dropping a project file on the window throws the current graph away silently. A dropped flow file is not opened as a flow at all. All of these should ask the same save/discard/cancel question first, worded for what is about to happen: starting a new project or opening another one. Cancel must keep the work, and Save must really save before going ahead. A dropped flow should start a new project from it.

Today the only guard against losing work is `confirmQuit`. It asks through `askUnsavedChanges`, a hook that takes no argument, so whatever the window shows can only be about quitting. `shell.onOpenProject` calls the open dialog straight away. `openFiles` loads the first `.kelvoproj` it finds among the paths and never checks for unsaved changes. A `.kelvoflow` path is not recognised, so it falls through to the frame collector as if it were an image. New Empty and New from a flow probably go straight to building a fresh graph as well. Each of these replaces the project without asking.

I want one decision routine with the reason passed in, not a copy of `confirmQuit` in every caller. I'll generalise it into `confirmLeaving(WorkExit)`, where the enum covers quit, new project and open project. `confirmQuit` stays as a one-line wrapper so existing callers and tests keep working. The save, discard and cancel behaviour is the same for every exit: Save goes through Save As when there is no file and lets the work go only if the save succeeded. Only the question differs, so `askUnsavedChanges` takes the question string. The window-side implementation and every test lambda have to change to the new signature.

The callers need work too. Open asks with the open-project question before showing the dialog. The New entries ask with the new-project question. `openFiles` picks the document among the paths: a project first, otherwise a flow. It loads the project or starts the flow, and ignores everything else in that drop. `dropFiles` runs that same pick before it opens anything. A project leaves as openProject and a flow as newProject, so a dropped flow is worded as starting a new project. Plain frame drops add nodes to the current graph, so they must not ask.

Edge cases: a save that fails must keep the work, just as quitting already does. Cancelling the Save As dialog counts as not saved. When there are no unsaved changes, nothing asks. A drop that holds both a project and a flow opens the project and asks the open question. Some work rides along in the same pass. `freeSourceSlot`'s fixed grid gives way to `placeNewCard`, which lays out the UI and asks the node editor for a free place for the card. `saveAs` now returns the export panel's linear warning when it applies, or null. Its caller probably needs a look.

The test should cover every action (New Empty, New from a flow, Open, a dropped project, a dropped flow) against every answer. It should pin the exact question text: "The project has unsaved changes. Save them before starting a new project?" for the new cases and "...before opening another project?" for Open and a dropped project. Cancel leaves the graph and the unsaved mark alone. Discard lets the other project or a new one take over. Save writes the old project's file, which should then hold its node type, before the replacement opens.